The smoke check that confirms an installed game starts only counts a game screen as the first window shown. When the game opens on the title page, or first asks whether to resume a horse left from last time, the check never sees a window. It should report whichever first window appears and how long that took.

Right now the smoke timer's callback calls shownScreen with game.host(). That walks host.loadedScreens(), asks the QtHost for each ScreenView, and returns the first view whose window is visible, has a window handle, and is exposed. The title page and the resume question are not screens loaded by the host, so they never qualify. When one of them comes up first, the watch keeps ticking and never prints the line. I could register those pages with the host, but that ties the smoke check to every new kind of first window. So I'll scan QApplication::topLevelWidgets() instead, keeping the same visible, handle and exposed test. That lets me drop the qt_host and screen_view includes.

One edge case is that the order of top-level widgets decides which title gets reported if several are exposed at once. That probably doesn't matter for a start check. The smoke option's comment in AppOptions needs rewording to name the title page and the resume question. A test should start the game with saved resume state and with none, and assert that the smoke output names the right window title.